The time settings read the default gateway of the configured interface by running an "ip route" shell pipeline, which starts a process and cannot be tested with fixtures. The gateway should come straight from the kernel's route table, still reporting 302 with an empty gateway when there is no default route or it has no gateway.

Today `readDefaultGateway` runs "ip route | grep default | grep IFACE | tr …" and parses what comes back. The network module already parses /proc/net/route in `detail::GatewayFromRouteTable`. That function takes the first line for the interface, whatever its destination, so it can return the gateway of a non-default route. I want a public, non-detail function in the network namespace that keeps only the first line for the interface whose Destination and Mask columns both parse to 0.0.0.0. It needs an optional result, because the caller must tell "no default route" apart from "default route without a gateway". An empty string then stands for "default dev eth0", and nothing stands for no route at all. I am moving the hex-to-IPv4 parsing into a shared helper so both readers treat it the same way.

For edge cases, the header line is skipped. Lines with fewer than eight tab-separated columns are skipped. A destination or mask that does not parse does not count as default. A gateway that is unparsable or zero gives an empty text. On the time side, `TimeFiles` gets a route-table path, and `CurrentDefaultGateway` takes the files. Tests should cover a default route listed after a non-default one on the same interface, a route on another interface, one without a gateway, and no route at all.